When double-precision processing runs before a block size is set, the outputs are silenced by channel index and ignore whether each output is connected. The host's buffer array holds only connected outputs, so this can write past it. It should silence exactly the connected outputs, as the float path does.

Right now ProcessDouble handles blockSize_ <= 0 with its own loop. It walks i up to NumOutputChannels() and zeroes outputs[i]. SilenceOutputs, the float-only helper, does it differently: it skips channels whose outputs_ entry is not connected and takes the next host pointer through a separate hostIndex. That means host arrays are packed with connected channels only. So when some outputs are disconnected, the double loop reads more pointers than the host gave and can fill the wrong buffers.

I could copy the connected check into the double loop, but then there are two copies of the same mapping to keep in sync. Instead I'll make SilenceOutputs a template over the sample type, fill with Sample(0), and call it from ProcessDouble. The declaration in the class header has to become a template too. Both instantiations can probably be implicit, as long as every caller sits in this file, but that still needs checking. A test should cover a layout with a disconnected output in the middle and no block size set. Only the connected host buffers should be zeroed, and nothing past the array should be touched.